Today every piece of the catalogue feed's state is a public member that any part of the app can write: the caches of fetched keys, the network status, the poll counters, the loading-bar flag, the request counter and the count of pending saves. Because of this, a stray assignment from elsewhere can break the feed's own bookkeeping. For example, it could drop replies that should be kept or end the network wait early. The wanted outcome is that others can still read all of this state, but only the feed itself changes it through its operations. Tests keep an explicit way to set it directly.

Right now CatalogueFeed has a "State" section of plain public fields: satCachePurposeKey, satCacheCountryKey, the render-filter strings, NetworkErrorBool and others. A second group sits lower down, after showWaveProgress and fadeOutLoadingBar. It holds errorCount and errorCountMax (240), LoadingBarBool, catalogueRequestCounter and catalogueSavesPending. The tests, and probably other code, read these directly, and some tests assign them, such as renderFilterString and renderFilterUnapplied. Nothing stops production code from doing the same, so the invariants the feed relies on rest only on discipline. One example is the request counter, which decides which replies are stale.

I want to move every state field, with its default initializer, into a plain FeedState struct and have CatalogueFeed inherit it privately. The obvious alternative is to make each field private and add a getter per field, but that means dozens of accessors. Another option is a private member such as state_, but then every use inside the implementation has to be rewritten. With a private base, the member functions keep naming the fields exactly as before. Outside code cannot convert a feed to FeedState& on its own, so reads go through a const state() that returns the base. Writes from tests go through stateForTest(). catalogueReady() stays as it is and still reads NetworkErrorBool.

The scattered second group has to join the struct too, or those fields would stay public and the split would be half done. Each field must keep the same initial value; errorCountMax in particular must stay at 240, since a test depends on the popup appearing after 240 polls.

The call sites then have to change. Reads such as feed.NetworkErrorBool become feed.state().NetworkErrorBool. In the render-filter test, the new filter should go through setRenderFilter, and I still need to check that it exists and does what the old assignment did. The failed-request case uses stateForTest() to set renderFilterUnapplied. Any non-test code that writes these fields has to be found and routed through a real operation. The existing tests should keep pinning the behaviour: the loading-bar flag after a good load and after a bad one, request counting in applyRenderFilters, the NetworkErrorBool transitions, and saves draining to zero.